When a key send is waiting for room in the library buffer, it drops the send lock while it sleeps, and the periodic fade tick can take the lock and keep it. Sending keys can then stall or time out behind fade work. A waiting send should get the lock back ahead of the fade tick.

Right now AwaitLibraryRoom loops until either LibraryRoomNow(inBytes) says there is room or kLibraryRoomWait runs out. In each pass it unlocks ioSendLock, sleeps kLibraryRoomLook, and locks again. While the lock is free, nothing marks that a send is waiting. The fade tick can take the lock in that gap, and on later passes it can beat the send back to the lock again. The send then uses up its window and returns without having written.

The fix is an atomic counter, keySendsWaiting. It goes up just before the unlock and down just after the lock is back, before the OutputReady check, so the early return false cannot leave it raised. A mutex has no fairness to rely on, so the fade tick has to check the counter and step aside while it is nonzero. That change is elsewhere and still needs doing. A test should block the buffer, run the fade tick alongside, and check that the send gets through before giveUpAt and that the counter is back to zero afterwards.